The scoring code builds user-facing French text itself: a failed ranking carries its message string inside the status. That ties the calculations to the wording. Scoring should report only what went wrong, and the interface layers should turn that into the text users see, which must stay unchanged.

Today a failed `Statut` holds a `message` string. For example, `ManqueProgramme` fills it from `messages::PROGRAMME_MANQUANT`, which lives under scoring/Messages.h. Callers print `statut.message` directly: the CLI's `Echec`, the window's `EchecVue` and the print dialog. The scoring layer is therefore responsible for wording, and even `NomTavo` pulls the program name from there. I'm making scoring return a reason, such as `Manque::Programmes`, and moving the messages header into a presentation module that provides `tavo::MessageStatut(statut)` to render the text. Every caller switches to that function. Each file that used scoring/Messages.h is repointed to the new header, except the scoring code and the file defining `NomTavo`, which drop the include. `NomTavo` gets its name as a literal instead. The CLI's pilot-sheet checks produce text about a dossard and a flight count, which is not a scoring failure, so `PrepareFeuille` returns a string, with "" meaning success.

The tests check the rendered text through `MessageStatut`. That pins down that users still see exactly the same messages: "Le programme de vol 3 est introuvable" when flight 3's programme is absent from the judges' ranking, and "Au moins un programme de vol n'a pas été trouvé" for the flight rankings and the judge diagram. The judges test has to include presentation/Messages.h to get the function.